In the file list, clicking a row that is part of a multi-row selection opens that row's name for renaming instead of narrowing the selection to it. It should select that row alone and start no rename. A click on the only selected row should still start a rename. This applies in both icon and report views.

The event filter on the list view handles key presses and mouse releases, but nothing reacts to a mouse press. The view is probably set up with SelectedClicked as its edit trigger. Qt holds back the change of selection when you press on an already selected item and only collapses the selection on release. On that same release, SelectedClicked sees the item as selected and starts the editor. So a click inside a selection of several both renames and fails to narrow things down. The fix is to decide the trigger at press time, while the selection is still intact. For a viewport press on View(), I set NoEditTriggers when more than one row is selected and SelectedClicked otherwise, and then let Qt's own release handling collapse the selection. This is simpler than reimplementing the selection logic myself.

I'll add a const SeveralSelected() method to the header. It sums the heights of the selection ranges and returns early once the count passes one, so it never builds a full list of rows. Because View() switches between the icon and report widgets, the check has to use whichever view is current. A test should cover both modes. It should select rows 1 to 3 and click row 2. After waiting past the double-click interval, it should find only row 2 selected and no visible editor. A second click should open the editor.